The regular expression for a log line's timestamp (date, dot, time, tab) is written out in several test files: once in the timestamp test, again inside the error-report log test, and again in the USB discovery tests. If the log timestamp format changes, every copy has to be found and edited. The tests should share a single definition of the pattern.

In this test file the timestamp test hard-codes the pattern `\d{4}-\d\d-\d\d\.\d\d:\d\d:\d\d\t` when it checks `current_date_time`. The log-entries test builds its own local `stamp` string with the same text. The USB discovery tests keep a third copy in an anonymous-namespace `stamp`. I'm moving the pattern into `testing_support`, next to `read_file` and `temp_dir`, as a `log_stamp` string. Both tests here then use it, either alone or concatenated into the longer regex. It has to stay a `std::string` so that `+` with string literals keeps working.

Because the file now pulls in more than two names from `testing_support`, I'm replacing the individual using-declarations with `using namespace testing_support`, the same as the other test files. The regexes must match exactly what they matched before. The timestamp test should still fully match one stamp. The log test should still match two stamped messages on one line followed by a newline. Each of those tests checks the shared definition in its own context, so no separate test of the constant is needed.